Today each plug-in instance holds its GL objects (the main program, the screen quad and, in the effect framework, its helper programs, targets and variants) as plain members. These live across GL de-initialisation and re-initialisation and are freed by hand, through a release routine and a Clean hook. It is easy to forget to free something, or to leave stale state behind when a host tears down the context and makes a new one. All of an instance's GL state should be born at GL initialisation and die at de-initialisation as one unit. A plug-in that keeps more GL state should be able to add it to that unit.

Right now the kit's Plugin owns an FFGLShader and an FFGLScreenQuad directly. InitGL compiles the shader, initialises the quad and calls Init. On failure, or in DeInitGL, it calls releaseGL, which runs FreeGLResources and Release and then the author's Clean hook. FXBase does the same with its own members: mainVariants, inertiaTiles, fields, scaledOutput, debris and performance. It enables and configures some of them in setupEffect, long before any context exists. Freeing depends on every owner remembering its part in Clean. Because the objects outlive the context, any state they carry, such as configuration or cached names, survives into the next InitGL unless someone resets it.

I want the GL objects to have the same lifetime as the context. I'll gather them into a polymorphic InstanceGL struct holding the shader and the quad. The plug-in keeps it in a ContextObjects<InstanceGL>, which InitGL makes and DeInitGL destroys. A plug-in that needs more state overrides a const virtual, MakeInstanceGL, and returns a derived struct. FXBase will return a FrameworkGL carrying its helpers, and reach it through a static_cast accessor. I prefer this to keeping members and adding reset calls, which is the same manual bookkeeping under a new name. The Clean hook goes away, because destruction now does the freeing. That depends on FFGLShader and the other owners freeing their names in their destructors. The shader header already becomes move-only with a real destructor, and the other owners probably need the same treatment.

Some edge cases. MakeInstanceGL runs without GL, so it may only build empty objects and set configuration. That is why FXBase's enable and configure calls move there, and why setupEffect now keeps effectCode and allBlocks for the variant compiler to use later. If any of compile, quad initialisation or Init fails, InitGL destroys the whole set at once. GetShader, GetQuad and GetInstanceGL dereference the holder, so they are only valid while GL is up, and I'll say so in a comment. Anything that calls them outside that window, such as drawsInTiles being used in a way that could run before InitGL, still needs checking. RenderTarget::create changes too: calling it on an existing target now remakes the target instead of failing.

Tests should pin down a few things. A move hands the GL names over. The destructor deletes them, so glIsTexture is false afterwards. Re-creating a target replaces its texture with the new format. A fuller check would confirm that an InitGL, DeInitGL, InitGL cycle leaves no stale objects.